When the same folder is dropped more than once, or searches otherwise meet the same file again, the count of names left out because they are not valid UTF-8 goes up with every meeting. The count should give each such file once, so the number the user sees is true.

Today PathList keeps m_undecodableNames as a plain int, and countUndecodableName just increments it. Decodable names are deduplicated through appendUnique and the PathKey index, but undecodable ones skip that path. A folder dropped twice, or reached through two searches, is counted twice. I can't key these names by the decoded QString, because it holds replacement characters, so two different bad names can decode to the same string. The native bytes are the only reliable identity. So I'll keep a QSet<QByteArray> of full native paths and report its size as undecodableNames.

For that, the listing entries need the raw name bytes. Both readListing variants will fill a rawName, but only for undecodable entries. On Windows, names are wide and always text, so raw stays unused. collect then builds the key from QFile::encodeName(dir) plus rawName. This relies on dir already holding its trailing separator, which probably needs a check. The test should drop the same tree twice and still expect 2 in recursive mode.